Every list search sends what the user typed in lower case, because the shared builder for user-typed server filters lower-cases it. The server match already ignores case, so searches should send the text as typed. Type-ahead suggestions should still be asked for in lower case.

Right now `common_utils::regexFilter` documents its pattern as the lower-cased text, escaped to match literally, with "$options": "i". Every filter built from typed text goes through it, so list searches quietly change what the user entered, even though the "i" option already makes case irrelevant to the match. The one caller that needs lower case is the type-ahead suggestion request. I could add a flag to `regexFilter`, but that would leave the choice to each caller. I'd rather keep the builder honest, sending the text as typed, and lower-case the text in `api_utils::typeAheadSource` before it hands it to the field's filter builder. That builder is a function the field supplies, so lowering the text first covers whatever filter a type-ahead builds around it.

Escaping still applies to the lowered text. Lower-casing cannot create regex metacharacters, so "Galaxy S21+" becomes "galaxy s21\\+". The header comment needs to say where the lowering now lives. A test should pin both sides. First, a type-ahead asked with "Galaxy S21+" sends `"modelName":{"$regex":"galaxy s21\\+","$options":"i"}` in its useWhere. Second, `regexFilter(u"sku"_s, u"Galaxy S21+"_s)` dumps `{"sku":{"$regex":"Galaxy S21\\+","$options":"i"}}`. Other callers of `regexFilter` that may depend on lower case still need a look.